Importing a battery save over an existing one fails on memory cards and drives formatted FAT or exFAT. It also fails where the system refuses a hard link to another user's file. Before replacing anything, the import keeps whatever stands at the old name by giving it a second name. These file systems allow no such name, so the import stops. The old entry should still be kept as that very entry, never copied, so the import can go ahead and a failed replace can still restore it.

Right now `ImportOver` holds the entry at the kept name (the backup or the aside name) through `platform_hold_entry`, which only calls `linkat` without following links. On FAT or exFAT that fails with EPERM, and the import stops before anything is replaced. Under fs.protected_hardlinks a link to another user's entry fails the same way, and an entry at its link limit fails with EMLINK. When there is no second name, the fallback is to move the entry itself to the held name with `platform_rename_no_replace`. A rename back still restores that exact entry. A copy would be a different entry, and it would open a FIFO or a device. I fall back only on EPERM, EMLINK, EOPNOTSUPP and ENOSYS. EEXIST and any other errno would defeat a move too, so those are returned as they are. A folder is never moved: I `lstat` first, and for a folder I report the link's refusal.

In `ImportOver` the logic mostly stays the same. After a successful replace, removing `held` deletes the last name of a moved entry, which is what we want because it was replaced. On failure, the existing `SameEntry` check tells the two cases apart. If the entry still stands at its name, only the extra name is removed. Otherwise `held` is renamed back over whatever the import put there. I need to update the comments to match. To test this without a FAT mount, the link call goes through a replaceable function pointer so a test can plant one that refuses. The test should show that every kind of entry keeps its identity, that it moves away where no second name can be made, that it renames back, and that no hold ever opens a FIFO. The hold runs in a bounded child process so a FIFO that gets opened cannot hang the test.